The dependence (sweep) panel in the desktop window currently shows curves for every figure, even ones the user has held back and not yet revealed. That gives away answers the exercise is meant to keep hidden until the user chooses to reveal them. The panel should leave out held-back figures, just as the web page's view and its CSV export do. Once the user reveals, those figures should appear in the panel at once.

Today TForm1 refreshes the sweep panel only by calling setBase(CurrentPositions()). It does this in ShowRun, ShowPinned and Chart1CursorsChanged when the panel is visible, and in DependenceToggle when the panel opens. None of these paths tells the panel what held_ is hiding, so the panel cannot filter anything. The web side gets the same rule through held_.Hides in ViewOf, through passing &held_ to SweepCsv, and through a "hidden" list in the state JSON. The desktop panel needs matching behaviour, so I want it to receive the held-back state. I plan a setHeldBack(held_) call that runs before every setBase. Then when the base recomputes, the panel already knows which figures to skip. I prefer this over having the panel reach back into the form, because it keeps the panel passive.

Reveal is the one edge case. It sets held_.revealed and calls UpdatePanel, but it never refreshes the sweep panel. So I push held_ there too. I guard it only on sweepPanel_ existing, not on isVisible, so a hidden panel doesn't keep stale state. The panel class itself still needs setHeldBack, and it has to redraw when the value changes. I should probably check that it copies held_ rather than keeping a reference. A test should check two things. First, a held-back figure does not appear in the panel after any of these refresh paths. Second, it does appear right after Reveal, without needing a cursor move.